The change notice for each typed key, and with it the writing of the preview file, arrives before the keystroke is repainted. The user sees the character only after the app has already reacted to it. The notice should come only after the repaint, so every keystroke shows first. The benchmark and tests should still measure and wait for the notice correctly.

Right now `on_text_changed` queues `flush` as a queued meta-call. That call runs as soon as the event loop gets back to its queue, which can be before the paint the keystroke asked for. The typing benchmark also depends on this: it drains the notice with `sendPostedEvents(nullptr, QEvent::MetaCall)`. That only works because the notice is a plain queued call. I want the notice to wait until the dispatcher is about to block, because by then the repaint is done and handed to the window system. A loop that never blocks, as under a test, needs a short single-shot timer as a fallback. The key release must stop flushing early, because the release comes before the repaint.

Once the notice is deferred this way, the benchmark can no longer drain it with one meta-call pass. It should instead wait until `change_pending()` goes false, with a timeout. That changes what the timed section covers. Without `painted`, timing now includes Scintilla's repaint, because the notice follows it. With `painted`, the extra timed part is whatever is left to settle after the notice. The comment has to say exactly that.

The test helper `type` needs the same change: wait for `change_pending()` to clear instead of calling a single `processEvents`. A test should check that after keys are typed the notice does arrive, that the status shows it, and that each keystroke is still reported on its own.